Sending from the compose window holds up the whole window while the gateway answers. A slow exchange freezes the window, the stop button cannot be pressed in time, and closing during a bulk send has no well-defined result. An exchange that hangs can keep the program from ending at all. What is wanted: the window keeps working during every exchange; stop and close take effect after the message in flight; that message is completed and stored exactly once; and shutdown still finishes within a bounded time when an exchange never returns. Each sent message must leave exactly one history row.

As things stand, the send path reads the gateway's data reply and writes the history row in the same step. recordAccepted parses the reply and calls historytables::insertSent straight away. The exchange itself probably runs on the window's thread. While it runs, the window's timers do not tick, the "prerusitb" stop button cannot be clicked, and a close request has to wait behind the send. If the exchange never returns, nothing ends the process, and a message whose outcome was never learnt leaves no trace.

I plan to move the exchange off the window's thread, through the background exchange machinery, and have the window wait on it while still serving its own events. The code also suggests a cheaper route: pumping events inside the send loop. I am not taking it. It lets a close or a second click re-enter the send code in the middle of a message, which is exactly the ordering problem I need to rule out. With a real background exchange, the window decides between messages whether to continue, and the message in flight finishes normally.

To cover a crash or a forced exit, the sender records each message in a journal before it goes out. An InFlight guard does this and clears the entry when the send ends. It keeps the entry when the outcome is unknown, or when the gateway took the message but the history did not. Splitting recordAccepted into readAccepted, which builds the SentRow and fills the outcome without writing the row, makes room for this. On the next start, recoverJournal flushes kept entries into "outgoing" through insertUnknown, with status 1000, no message id and a description, and reopens the grid. unknownExists keeps that write from being repeated. A journal that cannot be written stops the send with a JournalNotWritable message.

There are three edge cases. The first is a stop pressed during an exchange: the current message must complete and be stored, and no further recipient is sent to. The second is a close during a bulk send: it should behave the same way, end the program exactly once (one quit or one exit), and show no extra message box. The third is an exchange that hangs past the shutdown grace: the process has to be ended around it with an exit, not a quit. No history row is written at that point. The journal entry is probably what carries the message to the next start.

The tests need to pin these down. First, with a 3000 ms send delay and a 10 s gateway timeout, a 10 ms timer on the window's thread must tick more than 50 times. A stop clicked once the second request is under way must leave exactly two recipients sent, two rows, stopsending set and no boxes. Second, with a 400 ms delay and four bulk numbers, closing at the second request must send exactly two and end exactly once. It must add no box after the close and leave backgroundwork false. Third, with a 1500 ms hang and a close at 200 ms, the run must end with one exit and no quit, no boxes, zero outgoing rows and backgroundwork false.

A row count alone would not catch a duplicated row paired with a missing one. So I am adding a helper that reads every messageid from "outgoing" and compares it, as a multiset, with the ids the simulator reports as sent. That needs QSqlQuery and std::multiset in the test file.